The search page builds its own "these files could not be searched" message. It lists the files and their reasons, and cuts a long list short with an "and N others" line. Other places in the program probably need the same kind of message with a different heading. They should all read alike and follow the same limit, rather than each keeping a private copy of the wording and the cutoff.

Today SearchPage::finished passes summary.unsearchable to a file-local unsearchableMessage helper. The helper starts from "Information:\r" plus the heading "Disse filer kunne ikke gennemsøges:". It appends up to kListedUnsearchable (15) entries, each as "\rfile: reason". If there are more than 15 files it ends with "\rog %1 andre." holding the remainder. Both the constant and the function sit in the anonymous namespace, so nothing else can reuse them. Any other feature that reports skipped files would have to copy the formatting and its cutoff, and the copies could drift apart.

I want to move the formatting into a shared search/UnsearchableMessage with a static text(heading, files). The heading becomes a parameter so each caller keeps its own wording, while the "Information:" prefix, the per-file lines, the 15-entry limit and the remainder line stay in one place. The search page then passes "Disse filer kunne ikke gennemsøges:" together with summary.unsearchable. Its output should match what it produces today, but that depends on the new function keeping the same prefix, separators and limit, so I need to check that. Tests for the new unit should pin down three cases: exactly 15 files, where no remainder line appears; 16 files, which give "og 1 andre."; and the given heading appearing right after the prefix. The unknown-error branch stays as it is.